The logic for "append a blank record, and while another station holds the table busy, keep trying for a set number of seconds" is copied into two places: the table rebuild (APPEND_FROM) and the merge append (APP_X_Y). Each copy has its own pause constant. Both copies should use one shared routine next to ADD_REC, so the waiting behaviour is defined once and cannot drift apart.

Today APPEND_FROM hands table::append_from a lambda that calls a local append_within_a_second. That helper builds a RetryLoop with kAppendSeconds (1.0) and a local kAppendPause of 0.5. It calls t.append_blank() and retries only while the error kind is table::Fault::busy and the loop has time left. APP_X_Y has a near-identical append_within, with 10 seconds and the same 0.5 pause. ADD_REC already does this kind of wait, but on the work area. append_from needs the append on the table itself so it can index the record once it is filled, and it needs the fault back. That is why each caller wrote its own copy.

I'll add append_waiting(Session&, table::Table&, double seconds) beside ADD_REC, returning table::Status. It takes its pause from ADD_REC's existing kPauseSeconds. I'll declare it in add_rec.h, with a comment saying why it works on the table and not the work area. Both callers then pass their own seconds and drop their local helper, their pause constant and the retry_wait.h include. I should check that kPauseSeconds is 0.5, so the timing stays the same. A test should pin down three things: a busy fault is retried until the given seconds run out, any other fault comes back at once without a retry, and the first success returns straight away.